Closing a session with a known end moment works out "seconds from the session's start to that moment, kept between zero and the int32 limit" in several places. This file, the event poll and the session operations each have their own copy, either a local clamp helper or inline arithmetic. When sessions kept from a previous run are closed at startup, the time billed must match what a live stop or abandoned swap would bill. I want a single shared definition of that elapsed time, and a close call that takes the end moment instead of a precomputed duration.

Today `closeUnconfirmedStops` uses a file-local `clampedSeconds` on `end - station.startTime` or `now - station.startTime`. It feeds the result to `billKeptClose` for rows that no longer exist and to `closeSessionAfter` for rows that still do. The event poll has an identical private `clampedSeconds`, and `abandonSwap` and `stopSessionHeldWhileAway` spell the same clamp out inline. Each caller does its own subtraction, so a mistake in one path would quietly bill a different amount from the others.

I'll put one `secondsBetween(from, to)` next to the station board. It widens to int64, subtracts, and clamps to 0 .. int32 max. For sessions I'll replace `closeSessionAfter(i, elapsed)` with `closeSessionUpTo(i, end)`, so callers pass the end moment and the closer computes the duration. Here, the removed-row cases keep calling `billKeptClose`, because that takes a bill record rather than a live row, so they use `secondsBetween` directly. The local helper and `<limits>` then go away.

In the live-row branch I'm also dropping the explicit `setText(..., kStatusDisconnected)`. The station isn't connected yet, so the row should probably already read "Disconnected". I still need to check that closing through `closeSessionUpTo` doesn't write another status there. The edge cases to keep are an end before the start, which should bill 0 and not go negative, and a gap beyond the int32 range, which should be capped. `time_t` has to be widened before subtracting. Tests should check three things: a kept session whose stop or alarm time is before its start bills zero, a removed-row close bills the same seconds as before, and the row's status stays "Disconnected" after the close.